The "remove leftover temporaries" sweep that runs on each file write decides too much from process ids. It can delete a user's own dot-file that merely looks like a temporary, such as ".notes.tmp99999_1". Its pid test also means nothing for a writer in another pid namespace, and it can be fooled when a pid is reused. Separately, saving to a file whose name is close to the file system's length limit fails, because the temporary's name becomes too long.

What is wanted:
- Leftovers are removed only when no writer still holds them.
- Lookalike user files, folders and links are never touched.
- Concurrent writers in one folder never lose each other's temporaries.
- Maximum-length names save normally.

Today a temporary is named ".<name>.tmp<pid>_<n>". `TempOwner` parses the pid back out of any dot-name that has ".tmp" followed by digits, an underscore and digits. The sweep then treats the file as stale if that pid no longer runs; it probably checks this with a signal probe, since signal.h is included. For this process's own pid it instead consults `InUse`, a mutex-guarded set of the names that writes in progress are using. The old test relied on exactly this: it forked a child that calls `pause()`, named a file after the child's pid, killed the child, and expected the next write to sweep the file.

This has several faults. The name pattern is broad enough to match ordinary user files: ".notes.tmp99999_1" is deleted when pid 99999 happens not to run. Pids say nothing across containers; pid 1 always looks alive, so ".trace.xlsx.tmp1_7" from another namespace stays forever. Pids are also reused, so a dead writer's file can look alive. Finally, appending ".tmp<pid>_<n>" to a name that is already near `NAME_MAX` produces a name the file system rejects, so the write fails.

I want liveness to come from the file itself, not from a pid. A writer holds a lock on its temporary's descriptor for as long as it writes. `RemoveIfAbandoned` proceeds only if `fstatat` shows a regular file, and then opens the candidate without following links or blocking. It then tries the lock, and unlinks only if it gets the lock, keeping the lock until the name is gone so a writer can never lose a file it holds. That works across processes and namespaces with no pid bookkeeping, so `InUse` and the pid parsing go away. The pid stays in the name only to keep names distinct. I also move to a much narrower form, ".<name>.<pid>-<n>.pexadrin-tmp", so `IsTemporaryName` matches almost nothing a user would create: the old ".tmp" form, a non-numeric pid, an empty name part, no leading dot, or a trailing "~" are all left alone.

For long names I take the limit from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The name part is then shortened so that the whole temporary name fits while the pid and counter stay intact. That way two writes at once still get different temporaries, and the counter widens to unsigned long. Folders and symlinks in temporary form are skipped, and the file a link names is never opened.

In the tests, I replace the forked `pause()` child with a held temporary from the test support, `filetargets::HeldTemporary`. The sweep must leave it alone, and it must still commit afterwards. Killing it must let the next write remove it. The expected names are built with a `TemporaryName` helper so they follow the new form and the name limit. Other things to pin down:
- The lookalike user files, a folder and a link all survive a sweep, and so does the link's target.
- A stale file from an ended child and an earlier one of this process are removed.
- Four threads writing 200 times each in one folder never fail and leave only their four files.
- Names as long as `filetargets::LongNames` produces can be replaced, written as profile records, and opened by two concurrent `CReplacement`s with distinct temporaries of at most 255 bytes, where the last commit wins.

Other callers need the same coverage. The send-list dialog should save, import and reload its settings and plugin files under such long names, leaving no hidden files behind. The trace saves get a test that they remove only temporaries no writer holds. Their shared helpers move out of lambdas so that the new test can reuse them.